Reading a template page allocates for every tag. Each tag carries its own copies of its name, attribute keys and values, variable names and keys, and ignore-comment names, and a per-thread word cache exists only to soften that cost. On long pages with many tags this makes reading and checking slower than it needs to be. The reader is moving to a reading that records places in the text instead of copies, with the parts of all tags kept in flat shared lists. The checker has to work against that shape. Every finding, its span and its message text must stay the same.

Today the checker reads owned strings straight off each tag. It uses `t.attributes`, `t.variables`, `t.name`, the attribute `key` and `value` strings with separate `keySpan` and `valueSpan`, `v.keys`/`v.keySpans`, and `c.names`/`c.nameSpans` on ignore comments. Blocks store `variable` and `source` as QString. `checkVariables` builds sorted `std::vector<QString>` lists of defined names and paging identifiers, the latter cut with `section(u',', 0, 0)`. All of this assumes the reading owns copies. In the new reading every name, key and value is a `Span` into the text, and a tag's attributes and variables are reached through the `Reading` (`attributesOf`, `variablesOf`, `attribute(t, key)`, `firstKey`, `view`). So the checker has to be rewritten against those accessors.

I'll add two small helpers on the checker. `view(Span)` returns a QStringView into the text and `str(Span)` returns a QString. With those, most call sites keep their shape. The span and the text now come from one field: `at.key` is both the place for the report and, through `str`, the text for the message. Emptiness checks become `begin == end`. Foreach's optional name uses the tag's `named` flag where it used to test `isNull`, because an empty span cannot tell "absent" from "empty". For `{include}`, `attributes.empty()` becomes `attributeCount`.

I'll keep views instead of converting to QString where the value lives only inside the check. Block `variable` and `foreachSource` become views, `definingBlock` takes a view and compares with `same`, and `defined`/`paging` become `std::vector<QStringView>`, sorted with `before` and deduplicated with `same`. That ordering is length first, not lexical, which is fine because the lists are only searched with the same comparator. Views are only valid while the text lives. The analysis holds the reading and the text must outlive it, so the block views are sound. The language server copies `variable` with `toString()` when it needs an owned string. Strings are built for messages, where `code()` and `didYouMean()` want QString, and for the name passed to `includeExists`.

There are a few edge cases. The page value's identifier is cut at the first comma with `indexOf`, as `section` did, and a value without a comma is taken whole. I'll gather paging names only when `unknownVariables_` is set, since that is the one check that consults them. Variables are now walked from the flat `r.variables` list rather than tag by tag. Order matters only for report order, which probably gets sorted later, but that still needs a look. The attribute loop in `checkTag` skips quoted-fine attributes up front. `checkAsName` now looks at the single attribute that `attribute(t, u"as")` returns instead of every `as` key. With duplicate `as` attributes, which one gets checked depends on that accessor, so that needs a look.

Ignore comments now hold a list of spans. `applyIgnoreComments` still matches by QStringList, so I'll build the names per comment there. That is one of two places outside messages, with the `includeExists` name, where a small allocation is kept, and it runs only when ignores exist.

A test should pin down that every finding kind keeps its message and its span. That covers unterminated tags, quotes ending early and unclosed quotes, bad variables in tags, in foreach and in `as`, unknown table, attribute, function and field, missing include, undefined and unknown variables with paging identifiers on both sides of a comma, and unknown check names. A foreach without a name should give no bad-variable finding. Ignore comments should still silence the next line.